The settings store behind Settings.ini hard-codes every measurement mode. It pulls in each mode's parameter header, and it has a get/set pair and a Have flag for spectrum, kinetics, photometric, quantitative, DNA/protein and pesticide. Adding or changing a mode therefore means editing the shared store. Each mode should own its own settings section instead, and the store should only hold what is shared. Existing Settings.ini files must read and write exactly as before: same sections, keys, order and format quirks. The tests must keep proving that while using each mode's own settings access.

Today TSysSettings holds one record per mode. It exposes them through GetSpectrumParam/SetSpectrumParam and their siblings, plus public flags such as HaveSpectrumParam and HaveQuantParam. The store's header includes all six mode parameter headers, so the records layer depends on every mode. The test file talks to the store through those members. It checks fresh-install defaults, a round trip of every record, the format habits (AbsFormulaList under one key, several WLCoef spellings), that foreign sections survive, channel colours, damaged files and an unwritable path.

I am moving ownership to the modes. The store will keep [Basic] with the Have flags, [CellEmnParam] and the channel colours. Each mode registers a section holding its record and field table through a RegisterModeSettings call from the modes layer. Callers then reach a mode through a small accessor such as SpectrumSettings(s), QuantSettings(s) or DNAProtSettings(s), which offers Have(), Get() and Set(). I considered keeping the old getters as thin forwarders on TSysSettings. That would leave the store including every mode header, which is the coupling I want gone, so the old members go away entirely.

Registration becomes a step every caller has to take. In the tests, every TSysSettings gets RegisterModeSettings right after construction and before Load or any Get/Set. This includes the second store that reads back a saved file, the "next" store after the main window's sections are rewritten, the channel-colour test, and the store pointed at a missing folder. Some of these touch no mode record. I register anyway so each test builds the store the way the program does. The store will also read a section registered after Load from the file at once and refuse a duplicate name, so a late registration should still work. Outside the tests, the CLI scan command and the spectrum scan window also build or use a store. They need registration and the accessor. Other mode windows probably need the same treatment, and I will check them.

The file format is the real contract. The first-save test still expects "HaveDNAProtParam=1", "HaveSpectrumParam=0", "FormulaCount=2" and the formula contents. So [Basic] has to keep writing every mode's Have flag even though the flag now lives with the mode's section. The quant AbsFormulaList habit and the WLCoef spellings move into the modes' tables. Those tests must keep showing that a two-formula save reads back as two copies of the last formula, and that each WLCoef spelling loads 0.75 and saves exactly one "coef=" key. The written order has to stay [Basic], the mode sections in registration order, then [CellEmnParam], so RegisterModeSettings must register in the old order.

The edge cases stay as they are. Oversized list counts must still be cut at TSysSettings::kMaxListCount. That constant now comes from a shared settings constant, but the test keeps naming it through the store. Malformed cell numbers and a non-numeric ResultMax must fall back to defaults. A folder standing where Settings.ini should be must leave Have() false, make Save fail with a non-empty LastError, and leave the folder in place. HaveCellEmnParam and Get/SetCellEmnParam stay on the store, so those lines do not change.

The test should pin, through the accessors only, that fresh defaults are unchanged. It should also pin that every record round-trips equal, that the exact key text of a first save is the same, and that the quant and DNA/protein quirks hold. Then any drift in a mode's field table shows up as a test failure rather than a silently different file.